When Crop's Save As targets an existing file that the crop would strip of something (extra pages, higher bit depth, animation, CMYK inks, or an unreadable part of a damaged picture), the user is asked twice. First the save panel asks whether to replace the file. Then a second dialog asks again and explains what would be lost.

There should be a single replace question, asked in the panel, that also names what the file would lose. Replace writes the crop. Cancel or Esc keeps the file and leaves the crop open so it can be saved under another name.

Today `doSaveAs` opens the panel through `m_host.runSaveAsPanel` with only the source path, the last directory and a completion callback. The panel asks its own question when the chosen name already exists. Afterwards, `saveCropImageToFile` calls `contentLostByRewriting(path, Rewrite::NewPicture)` for an existing file. If anything would be lost, it builds a second question from `IDS_ReplaceExisting_Fmt` plus `IDS_CropSaveWouldLose` and shows it through `m_host.askBeforeReplacing`. So the user confirms the replace in the panel and then meets the same question again. Only the second one says why replacing matters, and it arrives after the user already thinks the decision is made.

One option is to suppress one of the two questions. The panel's question belongs to the panel, so the better fix is to give that question the explanation. I will pass the panel a `ReplaceWarning` callback that takes the chosen path. It returns an empty string when nothing would be lost, and otherwise the localized `IDS_CropSaveWouldLose` text with the lost items joined in. The loss check therefore moves into `doSaveAs`. `saveCropImageToFile` keeps its `Destination` setup (`mustBeNew` for a new file, `replaceOnly` tied to the file identity when the target is the photo that was read) and writes directly. The `askBeforeReplacing` branch, its separate `lost` list, and its use of `IDS_ReplaceExisting_Fmt` all go away here. That string is probably still used elsewhere, which needs a look before anything is dropped.

Cancel or Esc on the panel's question should come back as an empty path. The existing `path.isEmpty()` early return then leaves the file untouched and the crop in place. The old second-question callback also refused to write while `m_inSaving` was set. The asynchronous gap is now the panel itself, so the `m_inSaving` check moves into the panel's completion callback next to the `alive` check. A save that started while the panel was open must not be followed by a second one. The `replaceOnly` identity check still catches a file that changes between the question and the write.

Outside this file, the host interface gains the warning parameter on `runSaveAsPanel`, and `askBeforeReplacing` is probably removed from it. The real panel has to show the returned text as the informative part of its replace question. The fake host in the controller tests needs to call the warning for an existing answer, record it as a question, and honour `replaceAnswer` by answering with an empty path.

A test with the real panel should pin this down. It writes a PNG with its end chunk cut off, enters Crop, runs Save As, types that file name and confirms. The replace question must name the file, and its informative text must contain "could not be read". After Replace is clicked, no further message box may be the active modal widget, and the stored picture must be the crop's size.